RunState is a loose pile today. The vigilance counter and disarm flag sit at its top level rather than with the protection state. The pattern and check "no value" sentinels (999, 998) are scattered magic numbers or file-local constants. The run header lives under the simulation tree. The state should be grouped coherently, with these sentinels owned by the state they describe, so each module reads the same meaning.

In this driver logic the careful driver reads s.vigilanceCounter straight off RunState to decide when to press the 'm' key. It also compares p.patternCode against noPatternCode, a free constant declared in the pattern protection header. Elsewhere, 999 and 998 appear as bare numbers or are redefined per file as noCheck, noDisplay and alarmAtStopSignal. The meaning of those values is really part of ProtectionState and SignalState. So I will move the sentinels onto those structs: ProtectionState::noPattern, noCheck and alarmAtStopSignal, and SignalState::noDisplay. I will also move the vigilance fields into s.protection. I am not adding yet another shared header of loose constants, because keeping the values on the structs ties each one to the field it guards.

This file then includes state/run.h instead of sim/run.h. It reads s.protection.vigilanceCounter and compares against ProtectionState::noPattern. Every other user must follow the same move: formCurves, erasePattern, the vigilance device, the information line, signal reset and the transponder code. noPatternCode also has to leave the pattern protection header. The atsCheckSpeed < 998 test here is a different use and I leave it alone. Tests should confirm the vigilance advice threshold still switches between 600 and 601, and that a cleared pattern still yields line-speed curves.